When a CPU-against-CPU match or a replay is playing back, a press from the main side should fast-forward the match. Today that press does nothing. The press should start a short burst of frames that are not rendered. A press that comes while that burst is still running should change nothing, so the skip stays bounded.

The battle's round flow reaches other parts of the game through seams in `BattleSeams`. It has no way to ask the HUD for a skip, and the HUD has nothing that drives the scene frame's render-skip counter. I'll add a `RequestHudSkip` seam. The HUD file installs an implementation that sets `GetSceneProcess().skip.counter` to `kHudSkipFrames` (8), but only when the counter is zero. That way a press during an active skip doesn't restart or extend it. Setting it unconditionally would let repeated presses stall rendering for as long as they keep coming. The HUD file now needs the scene frame header.

Tests should pin down that the seam turns a counter of 0 into 8 and leaves values like 3 or 255 alone, then restore the state. Separately, the round-flow tests should check when the seam is called. It should fire for the main side's press in CPU-vs-CPU or replay playback. It should not fire for the other side's press, a paused frame, recording, versus or arcade play, or training-dummy playback, and a button still held from before should not fire it again.